Before replacing files, the updater stops running suite programs, but it only finds processes that belong to the prefix. A program running from an install folder elsewhere, or under links, can be missed. Instead it should stop whatever runs from the installation directory being updated, wherever that folder lies.

Today StopSuitePrograms walks platform::listProcesses() and skips its own pid and anything IsProgramToStop rejects. It opens the rest with platform::openProcess(pid), terminates them with kStoppedExitCode and pauses after each. That listing is bounded by the prefix's membership: the prefix drives plus the configured InstallDir. So the set of candidates depends on the current environment, not on the folder the update is writing into. The caller, InstallSet, already knows settings_.installDir, so I pass it in.

I switch to listProcessesIn(installDir) and openProcessIn(pid, installDir). Both resolve the folder, links included, and admit only processes whose image lies inside it. Opening goes through the same check, so a pid that was reused or that runs from elsewhere comes back as nullopt and is skipped. An unmappable folder yields an empty list, so nothing gets stopped.

Tests should cover three cases. A process running from a linked copy of the folder is stopped. One outside it is not. The updater never stops itself.